The code that moves a bad file aside calls the C library directly for renaming, linking, unlinking and lstat. Tests therefore cannot reach its fallbacks: a file system without no-replace rename, one without hard links, or an lstat failure. These calls should go through the project's replaceable system-call table, like the other I/O, so each branch can be driven and checked without special file systems.

Today `rename_no_replace` first tries `::renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `::link` followed by `::unlink` of the source. If `link` fails with EPERM or EOPNOTSUPP, it uses `::lstat` on the target to report EEXIST, and otherwise does a plain `::rename`. `move_aside` also starts with a raw `::lstat`. On an ordinary test machine the first call just succeeds, so the later branches never run. I will call every one of these through `platform::sysio()`, fetching the reference once per function. The table already has a `rename_noreplace` entry, but I am not folding this function into it. This function keeps its own errno-driven fallback chain, and sending each step through the table keeps that behaviour exactly while letting a fake fail any single step. The entries are plain function pointers, so errno still carries each result. A fake must set errno itself.

The table needs new members for `renameat2`, `link`, `lstat` and the others the sibling files now use (`access`, `mkdir`, `stat`, `fstat`, `pread`, `pwrite`, `ftruncate`). `real_sysio` must fill them in the right order, and the platform header probably needs `<sys/stat.h>`. The `unlink` result after a successful link is still ignored. Tests should cover these cases: a renameat2 EINVAL takes the link path and removes the source; a link EPERM with an existing target gives EEXIST and no rename; a missing target goes on to rename; and a failed first lstat in `move_aside` returns its errno.